The pane test that compares the three registration views with numpy's cuts checks the fusion display only loosely. It accepts any blend whose brightness tracks the sum of the two cut bytes. That no longer describes the pane's default fusion, which draws the target in grey over the reference in inverted grey. It also would not notice a fusion that applies the target's shift twice, or not at all. The fusion should be checked pixel by pixel like the other modes, before and after registration. A registered pair should come out an even grey, and an unregistered one should visibly differ.

Today the comparison script handles modes 0, 1 and 3 exactly. It windows the numpy cut and takes the largest difference from the picture's first channel, and the test allows at most 1. The fusion, mode 2, gets a statistical check instead. Pixels are grouped by their pair of cut bytes, and the spread of colour within a group must stay within 2. The correlation of colour sum with tb + rb must exceed 0.9. Also, the fusion is only taken after the registering shift is typed, never for the unregistered pair.

That check is too weak for what the pane actually shows. The default fusion variant is the target in grey over the reference in inverted grey. Its brightness follows the target byte plus 255 minus the reference byte, not their sum, so the correlation with tb + rb is probably the wrong thing to measure. More importantly, a blend that reads the target at the wrong offset still gives pixels that depend only on two bytes. It would pass the grouping test as long as numpy used the same wrong cut. The check never says what the picture should be. It never says that a correctly registered pair turns flat.

So I make the fusion exact like the other modes. The expected byte is floor((window(t) + 255 − window(r)) / 2 + 0.5), the even blend rounded half up. The script compares every colour component of the picture with that byte, since a grey picture has all three equal and the greyscale modes gain from the same check. It prints the worst difference over components and kept pixels. It also prints the peak-to-peak spread of the expected picture over the kept pixels. For the fusion that spread is 0 when the two windowed cuts agree everywhere. For plain cuts it measures whether the structure is there at all. A tolerance of 1 still absorbs rounding at the half.

I could have kept a correlation and just flipped its sign for the inverted reference. It would still accept a fusion shifted the wrong way, because both cuts come from the same transform. Comparing the blend value directly, plus the spread, pins the offset. The registered fusion must have spread 0, meaning the shift is applied once. The unregistered fusion, taken as a new step before typing the shift, must have spread above 50, so the differences really show. Every other picture must also exceed 50, so an empty or blank pane cannot pass.

The test reads three values per line now. I assert up front that Session().fusionVariant is 1, so that a change of default fails clearly instead of as pixel mismatches. The registered fusion pictures are counted by position, indices 12 to 14. That depends on the order in which specs are taken, which needs to stay in step with the later ShowMode/Take calls. The count check against specs.size() still guards against missing output. The edges remain as before. NaN target voxels that moved outside the volume are masked, and so is the four-pixel border. That keeps the spread of 0 from being spoiled by the region the target never covers.

The header comments need to describe the fusion as this variant and say what the script prints. The comment above the registering shift should say the fusion turns even rather than that it blends.